The remote-control code, meaning the control port, the request routing and the remote-key actions, reaches straight into the application layer. It includes the application object, the main window class and the window ids, and it calls concrete members such as the window's upload counter and the zone-window kit. So the remote module cannot be built or tested without the whole app, and every change to the main window ripples into it. The remote code should depend only on narrow service interfaces for the app and the window, and its behaviour should stay the same.

Today CRemoteControl holds a CMasterWindow reference and fetches the application through JukeboxApp() as a CJukeboxApp. From the window it uses GetSafeHwnd, PostMessage, GetZoneCount, GetCurrentZone and ShutdownServer, and the upload handler reads m_nUploadsReceived directly. From the app it uses GetServerPort, WriteErrorLog, LogEvent, GetUploadPath, GetStartDirectory, StopOnFailure, GetZoneWindow and GetModalDialog. It also uses CJukeboxApp::kMaxZones for the zone bound, and the message ids come from JukeboxIds.h. The remote-key actions take a CMasterWindow* from executor.MainWindow() as well. That set of calls is what the remote code actually needs, and it is small.

I plan to describe that set as two abstract interfaces in a services area. CControlPortServices covers the app side, and CJukeboxApp inherits it next to CJukeboxServices. CJukeboxWindow covers the window side, and CMasterWindow inherits it next to CWnd. The message ids and kMaxZones move into a JukeboxMessages header. Both classes keep their own kMaxZones, now defined as jukebox::kMaxZones, so existing callers still compile and the value stays the same. I don't want to stretch CJukeboxServices to cover the port, because the players and zone windows use that one and the control port has different needs. I also reject forward-declaring CMasterWindow, since the remote code would still be tied to its concrete members.

CMasterWindow is a CWnd, so the window interface can't easily reproduce all of CWnd. I'll give it an accessor, Window(), that returns the underlying CWnd. Every GetSafeHwnd and PostMessage call in the remote code then goes through m_window.Window(). That covers the constructor passing the HWND to CRemoteEvents, OnWindowDestroyed draining the queue with PeekMessage, StartServer's Init call, ActionCompleted's post of kMsgActionFinished, and the kMsgCommandQueued post in FileActionRequest. In OnWindowDestroyed, the PeekMessage loop has to keep treating a null HWND as "no window", which it does through the `window &&` guard.

The upload path is the one place where the remote code pokes at internals. It calls NoteUploadReceived, then reads the counter field, then looks up the app's zone window and sets status text through ZoneWindowKit. I'll have NoteUploadReceived return the new count. I'll also add ShowZoneStatus(zone, text) on the window interface, so the window does the zone lookup and range check itself. The status string keeps the "UPLOAD: %s Count: %d" format. ZonePlayer keeps the `index < 0 || index >= kMaxZones` bound, now against jukebox::kMaxZones. The remote-key StepZone and SelectStream switch to CJukeboxWindow*, so SetCurrentZone and SelectZone must be virtual on the interface and marked override in CMasterWindow. SetRemotePortFactory's lambda takes CJukeboxWindow&, so the factory typedef in the moved RemotePort header has to change to match. The app needs override on GetServerPort, GetUploadPath and StopOnFailure, and probably on the logging, zone-window and modal-dialog getters too. It also gets GetProgramFileName and GetAuthor as overrides. The ControlPortServices() accessor still needs to be defined, probably as a cast of the current app.

Other things have to move with this. SkinButton goes to a zones area and RemotePort to services, so their includes change. Anything else that includes the old JukeboxIds.h or calls executor.MainWindow() needs a look, and the executor's MainWindow signature must return CJukeboxWindow*.

For tests, the point of the change is that a fake CJukeboxWindow and a fake CControlPortServices can now drive CRemoteControl. I'd pin down that an upload PUT calls NoteUploadReceived once and shows the returned count in the status sent to the current zone. ZonePlayer should return null for -1 and for kMaxZones. A failed server start should log the "Error starting communications server socket" event. A control-port failure should call StopOnFailure with kExitNoControlPort.